Some of the test and source files no longer match the project's formatting style. There are lines over the column limit, and several places where adjacent string literals or if/else chains are laid out in a way the formatter would not produce. The files should be brought back to what the formatter outputs, so that format checks pass and later diffs contain only real changes, not layout noise. Behaviour must stay exactly the same.

In this test file, the FailureText assignment in LengthsCountCharactersAsTheColumnsDo runs past the column limit. In EchoIsOneShortLine, the argument is two adjacent literals, "x\xc2\x9b" and "y\xff", written on a single line. The literal is split, but "y" is not a hex digit, so it could not run on into the \x9b escape anyway. The formatter, though, places each piece of a concatenated literal on its own line. I rewrap the assignment and put each literal piece on its own line. The bytes the compiler produces stay identical, so Echo's input and the expected "x\\u009By\\xFF" do not change. I keep the literals split and do not merge them into one.

The same pass covers other files. I break long RaiseError and Quoted lines, give each if/else branch in Echo its own line, realign the keyword tables, and collapse Refuse onto one line now that it fits. I also fix the split literals and Execute calls in the hostile-input tests. None of this is meant to change what any test asserts. The existing tests should all still pass unchanged, and that is the check that nothing moved but whitespace.